Another plug-in (the III/VC CLEO library, for example) may already have hooked the game's text lookup (CText::Get) before we install ours. Right now we just write our own five-byte jump over the entry, which silently cuts that plug-in out. Before installing, we need to tell whether the lookup's entry is already a jump that someone else wrote, and find out where it finally leads. Then our replacement can hand keys on to that code instead of breaking it.

The code-patch helpers can only write jumps today. EncodeJump builds an E9 rel32, and RedirectJump writes one over the first five bytes. Nothing reads a jump back. I need the reverse: look at an entry and decide whether it holds one of the jumps other programs put there. There are three forms. E9 rel32 is what the plug-in kits write. EB rel8 is the short jump of a hot-patch entry into the bytes just before it. FF 25 is an absolute jump through a pointer slot. I'll keep the decoding pure, a function of the address and six bytes, so it can be tested without game memory. I'll assemble the 32-bit fields byte by byte in little-endian order, so alignment never matters. The rel8 must be sign-extended before it is added, and the address arithmetic stays in unsigned 32 bits, so backward targets wrap correctly.

Following a chain is a separate step. Each hop reads the bytes through GamePtr and stops on a null pointer. For the indirect form it memcpy's the target out of the slot. I cap the chain at four hops, which covers a hot-patch entry plus an incremental-link thunk, so a jump cycle cannot hang startup. The result is the last target reached, or nothing when the first bytes are no jump. The header needs the declarations and <optional>. The file probably needs <cstring> for memcpy, which I still have to check. The caller, probably the lookup-entry code in core, also has to weigh a known entry such as kLookupEntryVC against foreign bytes. Tests should pin down each form, a negative short jump, an EB-into-E9 chain, the hop cap, and the nothing result for plain code.